The simulator's event loop misbehaves under load. When the process runs out of file descriptors, a pending connection keeps the listener readable, so the loop spins at full CPU. A flood of UDP portmapper datagrams, or of incoming connections, can keep it in one socket indefinitely, starving other sockets and delaying shutdown. A client that disconnects while its reply is still pending keeps its descriptor until that reply is due. I want the loop to stay responsive, to always honour the stop signal promptly, to stop spinning when descriptors run out, and to release departed clients' descriptors right away.

Today `Server::run` loops while a `sig_atomic_t` flag stays zero. It blocks in `ppoll` with a signal mask, so the stop signal can only arrive during the wait. That is fine only as long as every pass returns to the wait quickly. `answer_datagrams` loops until `recvfrom` fails, and `accept_connections` loops until `accept4` fails. A sender that keeps the datagram socket full, or clients that keep connecting, can keep one call running for as long as they like. During that time nothing else is served and the flag is never looked at. So I am replacing the flag with a descriptor: `run` takes a `stop_fd`, which main is meant to supply as a signalfd. It sits first in the poll set and is checked before anything else on every pass. main still has to build that signalfd and block the stop signals, and the header loses its signal includes. Each socket also gets a per-pass budget: `kListenBacklog` accepts and 64 datagrams. Whatever is left stays readable and is picked up on the next pass, after the stop check.

The descriptor-exhaustion spin has a separate cause. `accept4` fails with EMFILE, the function returns, and the connection stays queued. The listener is still readable, so `ppoll` returns at once, forever. Retrying harder cannot help. The stream listeners have to leave the poll set until something changes. I record a pause deadline 100 ms out when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While it is set, only the portmap datagram listener is polled, and the deadline joins `next_deadline` so the wait wakes up for a retry. `close_connection` clears the pause, because a freed descriptor is exactly what a waiting connection needs. The datagram socket keeps being served because it needs no new descriptor.

Not every accept failure means "stop for now". On Linux, accept can report a single connection's own early network errors, such as ECONNABORTED, EPROTO, ETIMEDOUT or EHOSTUNREACH. After one of those, the next queued connection may be fine. So these errors count against the budget and the loop continues. Any other failure, EAGAIN included, ends the pass. Within a single pass, one listener can set the pause after another has already been polled as ready. The dispatch therefore has to check the pause again before calling `accept_connections`, and not rely only on how the poll set was built.

The descriptor leak comes from connections we deliberately stop reading: one with a `reply_deadline` pending, or one with `kMaxUnsentBytes` or more still unsent. Their events drop POLLIN, so a peer closing its end is noticed only when the reply fires or a write fails. I could read and discard data, but that would break the reason for not reading, which is backpressure and ordering. Instead, such connections ask for POLLRDHUP. When POLLIN was not requested and POLLRDHUP, POLLHUP or POLLERR comes back, I close the connection, since whatever it was owed has nobody to go to. POLLOUT is still handled first, as before, and `flush` may already have closed the connection. Connections we are reading keep going through `read_from` as today.

There are smaller points. `answer_datagrams` allocated a 64 KiB vector on every call, and under a flood with the new budget that call happens far more often. The buffer becomes a member that is resized once. The timespec conversion moves into a small helper. The final `return true` after the loop goes away, because the loop now ends only through the stop descriptor or a poll error.

Tests should probably run the binary as a process and watch /proc. Under a lowered descriptor limit, CPU ticks should barely grow while a connection waits unaccepted. Open descriptors should drop back once a client with a pending reply disconnects. A steady datagram flood should not prevent a prompt exit on the stop signal, and resident memory should not climb while the flood lasts.